The book commands and the History window reach straight into each other today. Opening or closing a book makes the book code look up the History window and poke its "A&dd to Book" button. Loading a History line makes the History window write "Move Controls:" into the book panel's label. Both sides also depend on the old program type in the app layer. I want each side to learn about the other's events through the main window's host, so neither has to know the other's class. The behaviour users see must stay exactly the same.

Right now `BookCommands::UpdateAddToBook` does a `qobject_cast` of `m_main.SecondaryWindow(Secondary::kHistory)` to `editing::ui::HistoryWindow` and calls its `UpdateAddToBook` when that window exists. Because of this the book code includes the editing UI header. In the other direction, `HistoryWindow::LoadLine` writes into `m_main.Frame2()->Label5()` directly. That two-way coupling is what I want to cut. The host object is now the shared hub: `StyleWindow` already works through `Host`, and `Secondary` and the hooks are leaving `MainWindow`. So the host is where these notifications belong.

My plan is to give the host three signals: `bookOpened`, `bookClosed` and `historyLineShown`. `UpdateAddToBook` on the book side will stop looking up the History window. It will read whether the `MNClose` action is enabled and emit `bookOpened` or `bookClosed` to match. In its constructor, the History window connects both signals to its own `UpdateAddToBook`. That function already recomputes the button state from `BookFile`, the `MNClose` state and whether History is empty, so it doesn't matter which of the two signals arrived. I could use one "book state changed" signal instead, but the open/close pair reads better for other listeners. The costs are the same either way. When no History window exists yet, nothing is connected and the emit does nothing, which matches the old null check. A History window created later sets its own state, presumably at construction. That is worth checking.

For the label, `LoadLine` will emit `historyLineShown`. The `BookCommands` constructor connects that signal to a lambda that captures `panel` and sets `Label5` to "Move Controls:". The text stays the same. I capture `panel` rather than calling `m_main.Frame2()` again, following the step-button connections nearby. The connection uses `this` as context, so it goes away with `BookCommands`. Ordering might be a risk: `LoadLine` sets `Text1` before it emits, just as it wrote the label after `Text1` before. If setting `Text1` feeds back into `ShowRecord` and rewrites `Label5`, the label still ends up as "Move Controls:" because the emit comes later.

Along with this, every `app::Program&` in this file and in the History window becomes `diagram::ui::Program&`. `WinSeek::Of` now takes `m_main.host()` instead of the main window, to match the Host-based `Of` signatures. The editing header include goes away. For tests, the History window test should stop checking the book panel's label, since that panel is no longer the History window's business. It should put a `QSignalSpy` on `historyLineShown` and expect exactly one emission after Return loads a line. A book-side test should then check that the signal sets the label, and that opening or closing a book toggles Command7 through the host.